ByteSource can hand out independent ranges of a file or memory for reading on other threads, skip forward to an offset, and give back its read buffer. No caller is meant to need any of that now, yet it still shapes the class: extra state, two read paths, borrowed descriptors, and a seek in the OS layer on both platforms. I want that facility gone so a source is again a plain sequential reader of a file or of memory. seekable() should stay, meaning only that the length is known before reading, and reads must behave as before.

Today a ByteSource has two ways of reading its file. A normal source calls os::read and lets the descriptor's own position advance. A source made by range() has positional_ set, borrows the parent's descriptor with owns_fd_ false, and reads through read_file, which turns every read into os::read_at at position_ plus what is already filled, capped at range_end_. skip_to() either consumes from the window or drops it, moves position_, and for a non-positional file source calls os::seek. Supporting that mix is why fill() clamps its wanted size to the smaller of range_end_ and the file size, why close() checks owns_fd_, and why the move assignment copies three extra fields.

With range(), skip_to() and release_buffer() removed, I expect to find no remaining caller, but I still need to search the project for each of them before deleting. Once they are gone, every source owns its descriptor and reads sequentially, so positional_, owns_fd_ and range_end_ lose their purpose. I could keep read_file as a thin wrapper around os::read, but a wrapper with one branch left hides nothing, so fill() and the large direct read in read() can call os::read(fd_, ...) directly. In fill(), the wanted size for a regular file becomes info_.size minus position_, or zero once position_ has reached the size, still clamped between count and READ_CHUNK. close() closes whenever fd_ is not os::NO_FILE, which holds because no source borrows a descriptor anymore. The move assignment drops the three fields along with the members.

os::seek exists only for skip_to, so it goes from the header and from both platform implementations, the lseek one and the Windows one that updates the tracked position or falls back to SetFilePointerEx. I keep os::read_at: it is still declared and defined, and I should not assume it has no other users. On Windows the comment above the positions map argues that tracking exists because ranges read on helper threads while the source reads on; that reason no longer applies, but the underlying fact still does, since a positioned ReadFile moves the handle's file position that plain reads continue from. So I rewrite the comment in those terms and leave the tracking itself alone.

seekable() stays, with the same condition: memory, or an open regular file. Its header comment currently says it tells whether range() and skip_to() can be used, so I reword it to say the length is known before reading, which is what length() relies on, since it returns info_.size only for regular files.

One edge worth keeping in mind: with positional reads gone, the descriptor's own offset again has to match position_. Nothing left moves it apart, since the only other mover was skip_to's seek, and on Windows the kept position bookkeeping follows plain reads as before. Memory sources are untouched apart from losing the range path that computed a base pointer back from window_ minus position_.

For tests, the range and skip_to tests and their helpers, BothSources and counting_bytes, go with the feature. The test that checks file and memory serve the same bytes should additionally assert seekable() is true for both kinds, so the surviving meaning of seekable() stays pinned down, and it keeps checking length, head, skip and rest reads and that failed() stays false.